The UI sources can't be built as combined (unity/jumbo) translation units. Several files declare file-local constants with the same names, such as a dot size and an overlay width, so they clash. Merged builds should compile, and sizes and drawing should stay exactly the same.

The streak-dot widget sets its dot diameter with a file-local kDot of 8 in an anonymous namespace. It uses that value for sizeHint (count times the dot, plus spacing between dots, with the dot as the height) and for each ellipse in paintEvent. The output-style card also defines a kDot, with a value of 12. Both recording overlays define a kWidth. Anonymous namespaces only keep names apart per translation unit. When a unity build puts these .cpp files into one unit, they probably become redefinitions.

I could leave these files out of batching or wrap each file in its own named namespace. Giving each constant a name that says what it is for (streak dot, swatch dot, classic and mini width, card padding) is smaller and reads better. kDotSpacing, kMaxDots and kRing keep their names, so I still need to check they are unique across batched files. The values do not change, so rendering does not change. The check is that a unity-enabled build compiles and sizeHint still returns the same widths.